On the dependants deduction screen, a failed count check (more persons with conditions than the dependants plus the person) silently wipes what the clerk typed. It also does this when the sheet is merely loaded or saved from another screen. Only the clerk's own 計算実行 should reset the sheet, and it should tell him why. A load or save should keep the typed entries and count them once the number allows.

Today Form5::compute() takes no caller context. When computeDependantsDeduction reports countExceeded, it always calls resetAfterCountCheck, which presses the totals and spouse reset buttons, empties the dependants count box and the typed counts, and beeps. The record then stores the person-only result. load() calls the same compute(), so reloading a stored record that fails the check destroys it. I'll give compute a ComputedBy argument. Clerk resets the sheet, stores countResetDeduction, and afterwards shows a message (tellCountReset) with the counts computed before the reset. Feed only presses the totals reset and stores the uncounted result, conditions intact. load passes Feed. I'll also add a computePressedByClerk_ flag for the mouse or key path.

The calculation has to keep rows, counts and spouse amounts when exceeded, and report personsWithConditions and personsAllowed. A test should pin down that a load keeps the typed numbers and that the clerk's reset message shows the right figures.